When an OnReceiveData handler opens a message box or any other nested Qt event loop, data that arrives on the serial port during that loop has to keep being delivered to the handler, and in the order it arrived. Applications commonly show a dialog from inside a receive callback. A stall there, or chunks arriving out of order or twice, corrupts their protocol handling.

The test fixture already has a pseudo-terminal (m_pty), a TComm (m_comm) whose OnReceiveData callback gets a buffer and a length, and a spinUntil helper that pumps events until a condition holds. I need to pin down what happens on re-entry. The callback for the first chunk opens its own QEventLoop, and while it runs more bytes arrive. I still need to check how the receive path is wired, whether through a socket notifier, a worker thread posting events, or something else. Whichever it is, it has to keep firing inside the nested loop and must not hand out the same buffer again or reorder reads. A guard that just suppresses re-entry would block delivery until the dialog closes, and that is exactly what this test must rule out.

The test sends "one". On the first call the handler sends "two", sleeps 100ms, sends "three", then runs a modal loop that a QTimer singleShot ends after 400ms. Inside the handler I expect order.size() to be 3 once the modal loop returns. Outside, I spin until three chunks have arrived and inModal is false, then compare the sequence exactly. I need to add the <vector>, <QEventLoop> and <QTimer> includes.